The settings tests (control states, the settings store and the killed-save test) cannot run without the application layer. They build the full main window from its spec, use the app's control-name constants, and call window event handlers. So a change to the window's layout, design-time values or enabling rules breaks tests that are about reading and writing settings, and the settings code is never tested on its own. The settings tests should use a small form built by hand, with names and values set in the test. Checks that are really about window behaviour should not live in these tests.

Right now `ControlStatesTest` builds a `MemoryForm` from `mainWindowSpec()` and names controls through `ctl::` constants. Its `saveAndRestart` helper calls `onWindowCreated`, and one of its tests calls `onSaveSettingsClicked` and `onCloseRequest`. The first test spells out every control of the real window in window order. That means any new checkbox or changed default in the window spec breaks a settings test. The restart test also checks that the enabling rules ran, and the save-link test checks message texts. Both are about window events, not about `saveControls` and `restoreControls`.

What these tests should pin down is the settings logic itself. That covers tags that keep a control out of the file, tags that send a value to a side file under `inibin`, skip lists by control name and by area, the way areas contain their children, and broken values on restore. A form built in the fixture does this better. It can hold every kind of control in two areas, named the way a window names them, plus a label that takes no part. Then the expected file can be written out exactly instead of searched with `find`. For the tags-and-skips test, the file should hold only the by-parts radio, the unit combo at 3 and the subfolder checkbox. The skipped part count, the no-save delimiter button, the as-bytes split button and everything in the skipped merge area must all stay out. The side file must be exactly `主界面-按钮开始分割.标记.ibn`.

I considered keeping `MemoryForm` and only swapping the constants for literal names. That still ties the tests to the real window spec, because the form's contents would come from the app. A plain helper form in the test support code, where each control is added by name with an optional area and has fields for checked, text, items, selected and tag, keeps the settings tests to the settings interface alone. The settings-store test probably also needs this helper to stand in for the form behind `setForm`, since its write-during-write test hands a form to the store. The helper has to serve whatever the store asks of that form, and I need to check which calls those are.

A few edge cases matter. On restore, the restarted form holds only three controls, so entries in the file with no matching control must simply be ignored. A control on the skip list must keep its own text ("100") even though the file says "5". A `.标记` entry for a no-save button must not overwrite its tag. For broken values, a checkbox that was ticked must come back unticked, and a combo with four items and a broken index must read -1 rather than stay at 3.

The killed-save test depends on the file being about the size of a real save, so that a half-done edit would show up. With a plain form I will add the six controls the two versions change plus a run of filler edit boxes, so the file stays large. The settings-store test just swaps the constants for the literal names it already expects on disk.

The `MemoryForm` self-test in the files test goes away, and the app includes go with it. The app-level checks I am dropping here (a full restart with enabling rules, the save link's messages, saving silently on close) probably still need a home among the app's own tests, and I need to confirm they are covered there.